Several link problems go unnoticed by the operator or flood the log. An over-long incoming line is dropped with only a trace note and no byte count. A COM port that cannot be opened, or whose device is unplugged, stays shut until someone restarts the object. A TCP object says nothing on its very first connect attempt, which can wait a long time. A failing OPC/DDE read logs the same vague line on every poll and gives no reason. The operator should get each of these once, with useful detail. A lost COM device should come back by itself when it returns.

At present FrameLines handles an over-long line in two places. While no CRLF has arrived and the buffer grows past MaxLineBytes, it sets DiscardingLine, traces once and deletes what it holds, keeping a trailing CR. When a complete line turns out too long, it traces and skips it, and the tail of an already-discarded line is skipped silently. Nothing goes to the operator's log and no size is given. I want a single report when the line ends. So I add a DroppedBytes counter: it resets when discarding starts, grows with each deleted chunk, and the final raw segment is added to it. Both the "tail" case and the "complete but too long" case go through one LineDropped that both traces and calls LinkMessage. LinkMessage runs the status handler, which may destroy the object, so I check *alive right after it. ResetRxBuffer must report a line still being discarded before it clears the buffer, or a drop cut short by a reconnect would vanish.

For the COM port, OpenComPort catches a failed Open, reports it and stops, and ComError only reports. A device that is pulled leaves the port open and useless. I keep the last reported open failure in ComFailure and report only a new one, each time with a note of when the next try comes. I always arm a reopen timer at ReconnectLongMs. In ComError, when the port is still open and LineLost says the device is gone, I close it, clear ComFailure so the next open failure is reported, and arm the same timer. COM and TCP are separate link kinds, so I reuse ReconnectTimer rather than add a second timer. Its handler reopens only while Running and the port is shut. ComOpen and StopLink clear ComFailure so that a later run starts clean. The retry note is given only while Running. The existing missing-port test shows Running is already true during Start, so the first note still appears.

For TCP, StartLink calls TryConnect without the "Попытка соединения" line that ReconnectTick gives. The first connect can block for the socket's whole limit, so the operator sees nothing. I move that message into AttemptMessage and say it before the first TryConnect as well.

For DDE, ReadOPCValues just returns an empty string on any failure, and the host's ShowData logs a bare line on every poll. I give ReadOPCValues an OPCReadError that names the service, topic and item with the reason: no link to the service, an empty value, or a value that is not a number. I set that last reason before the conversion and clear it only once the packet is built. A thrown map error puts its own text there. PollDDE compares the error with OPCFailureSaid and reports only changes to or from empty, once as the failure starts and once as it recovers, so a reason that keeps changing cannot spam the log. The host has to stop its own per-poll line, and StopLink clears OPCFailureSaid.

I also have to declare the new members and functions. The missing-port test now expects exactly two messages: the error, then the retry note.

Tests should pin down several things. A pulled pseudo-terminal should be closed, then tried again every ReconnectLong seconds, with the "device not found" failure reported once even after several tries, and it should be polled again once a device comes back, with the message sequence exact. An over-long line should be reported once with its full byte count, both split across packets and arriving whole. A DDE failure should be reported once with its item and reason, and once more as reads recover.